A save that rewrites a file in place, such as a file with another hard link, can stop partway: the process is killed, the disk fills, or the file size limit cuts the write. The file is then left holding a mix of new and old bytes, or a short new prefix, and nothing guarantees that loading it fails. A size-limit failure is found only after the old bytes are already overwritten. Disk space claimed for the new length can also stay with the file. An unfinished in-place save should always be refused on load, and a size-limit failure should leave the old file untouched.

Today `FileOutput::reserve(length)` does nothing unless the file is written in place. When it is, it claims disk space for the new length, and where the file system has no reservations it truncates the file to zero. After that, bytes go straight over the old ones from the start, and `commit()` cuts the file to the new length. If the process dies before `commit()`, the file holds new bytes followed by the old tail. Under the truncate fallback it holds only a new prefix. Either could probably be parsed as some graph. `RLIMIT_FSIZE` is never checked, so an oversized save fails midway, after SIGXFSZ, with the old file already damaged. That applies to the temporary-file path too, though the old file survives there. A failed claim, or an abandoned output, can also keep blocks beyond the file's end.

I'm replacing `reserve` with `begin(length, unreadable)`. It first compares `length` against `RLIMIT_FSIZE` and fails with EFBIG before any byte is touched. This check covers both the in-place and the temporary-file case; pipes and devices skip it. Writing in place, it then claims the space. Next it writes a start that no reader accepts over the head of the file and fdatasyncs it, and it holds back that many bytes of the real output for `commit()` to write last. Truncating alone, as the current fallback does, does not give this guarantee: a short prefix is not reliably refused. With a poisoned head and the real head written last, the file is unreadable under every name until it is whole. The bincode side supplies the start: sixteen 0xFF bytes, read as a node count of 2^64 - 1 with an impossibly long first name.

There are several edge cases. A claim that fails with an error other than EOPNOTSUPP or ENOSYS may still hold part of the space, so I record `reserved_` and give it back before failing. With no reservation support, a full disk fails midway, but now on an unreadable file. `give_back_reservation()` runs from the destructor and on failure. It punches a hole past the end where `FALLOC_FL_PUNCH_HOLE` exists, for file systems that keep such blocks through a cut. Length 0 skips the claim and the poisoned head. Callers must switch from `reserve` to `begin`, and `commit()` must write `head_` last.

Tests should cover several points. A hard-linked target under a small `RLIMIT_FSIZE` must fail with "File too large" while the old contents stay intact. An output dropped after `begin` and some writes must leave the twin name refused with the truncation fault, using few blocks despite a 64 MiB claim. The reader must refuse the unreadable start whatever follows it.